The journal window's Russian texts are written straight into the code as string literals. This covers its title, the list's accessible name, the Copy action, the Save and Clear buttons, the save dialog's title and suggested file name, and the warning shown when saving fails. The calculator window, the save dialog's file filters and the choices menu do the same. That scatters the wording, so a word used twice can drift apart, and it cannot be reviewed or changed in one place. All user-visible words should live in one shared set of texts, with the journal and the other windows drawing on it.

Today this journal window's constructor builds every label with QStringLiteral and a Russian phrase. That covers the window title and the list's accessible name, both "Журнал". It also covers "Копировать" on the copy action and "Сохранить…" and "Очистить" on the buttons. askAndSave passes "Сохранить журнал" and "журнал.txt" to askSavePath. saveTo builds its warning as "Журнал не сохранён: %1" filled with file.errorString(). The message box title already comes from messages::Title, through an include of "engine/messages.h". The file also includes "ui/calculator_window.h", probably only for nameWarningButton.

The words are moving into a texts area. Messages go to texts/messages.h and interface words to texts/ui_words.h. The calculator window, save_path and choices get the same treatment. So here I swap each literal for a ui_words constant through the file's local fromUtf8. I change that helper to take std::string_view, to match the calculator window's helper. The constants are probably string_view, and the data/size form works for both. The failure text becomes messages::JournalNotSaved followed by the error string, replacing the %1 argument. The trailing colon and space now have to be part of that message's own text, so I need to check that it ends that way. Otherwise the output changes.

nameWarningButton and quantitySpokenName are leaving calculator_window.h, along with its QMessageBox forward declaration. nameWarningButton moves to ui/warning_box.h. So this file drops the calculator_window.h include and takes warning_box.h instead, and the box still gets its button named. I could not keep calculator_window.h for the dependency, since it no longer declares nameWarningButton, and a journal window has no reason to depend on the main window's header anyway. Moving the helper to its own header cuts that link.

There are a few edge cases. The ellipsis in "Сохранить…" and the Cyrillic file name must survive the UTF-8 round trip. Since fromUtf8 uses an explicit size, embedded characters are fine and no terminating null is needed. I must keep object names such as "JournalLines", "SaveJournal" and "ClearJournal" unchanged, because tests and accessibility tooling probably find widgets by them. The accessible name and the window title share one constant, so they stay equal by construction. Other parts of the change also matter. The Windows filter in save_path is now built at run time from the shared words. Its embedded nulls and the double-null ending need to be correct there.

A test should open JournalWindow and check that its texts match the ui_words constants. That means the window title, the accessible name of "JournalLines", the "CopyLines" action text, and the "SaveJournal" and "ClearJournal" button texts. A test should also make saveTo fail, for example on an unwritable path. It should check that the warning's text starts with messages::JournalNotSaved and ends with the file's error string. It should also check that the box's button is still named, and that saveTo returns false.